The benchmark source that drives the Form7 window does not follow the project's formatting rules. Its project and Qt include lists are out of alphabetical order. The continuation of the ternary in ShowOnPage is off by one column. The HeldAction enum is packed onto two hand-wrapped lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should come out exactly as the formatter would leave it, with no change to what the benchmarks do or measure.

Today the quoted includes run ActionList, Environment, Form7, IniFile, then MapView, ReplyKeeper, ReplyOpener and ExportAsButton, then LogPane, LogTableView, MapPage, ChartPage, TablePage, StallStacks. That is not sorted. ChartPage and ExportAsButton belong near the top, and the MapView and Reply headers belong after MapPage. The Qt block has the same problem: QComboBox sits after QPushButton, and QThreadPool sits before QTemporaryDir and QTest. I plan to reorder both blocks alphabetically and leave common/DemoServiceProcess.h last, since a lowercase path sorts after the capitalised names.

Reordering headers can in principle change behaviour if one header quietly depends on another being included first. These are our own headers and Qt's, and each should stand on its own. If the benchmark still builds after the reorder, that confirms nothing relied on the old order. I also keep the two groups separate, so the quoted headers still come before the angle-bracket ones.

In ShowOnPage, the line that toggles edPCnt between 1000000 and 999999 wraps its ternary. The colon branch is indented one column past the question mark, so I align it under it. The HeldAction enum runs from kSort to kClear on two long lines with a hand-made continuation indent. The formatter wants one enumerator per line, with the closing brace on its own line. Only the layout changes. The names and their order stay the same, so every enumerator keeps its value, and code that switches on HeldAction or passes it as a benchmark argument is unaffected.

There is no logic to test here. The check is that the benchmark binary compiles and registers the same cases, such as BM_OpenOnPage with its five repetitions in milliseconds. Running the formatter again over the file should then produce no further changes. Other files are getting the same formatting pass, and one also gets a change to what CancelAndWait does, and they should be checked the same way.